The source doesn't match the project's formatting style. Several statements run past the line-length limit the formatter enforces, for example one-line `if`s and long assertions in tests. The `case` labels in at least one `switch` aren't indented inside their braces. Reformat the code to the configured style with no change in behaviour. That way a formatter check passes cleanly and future edits don't drag along unrelated whitespace churn.

In `HiveRegistry::Load`, the `EACCES` branch puts the condition and the `Fail(ERROR_ACCESS_DENIED, ...)` return on a single line that runs too long. In `Resolve`, the `case` labels for `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER`, `HKEY_CLASSES_ROOT` and `default` sit at the same depth as the `switch`, while the style wants them indented one level. The other sources and tests have the same kind of overlong lines: the machine-key `CreateKey` call in `NVPrefs::Open`, `OpenKey` and `SendMessageTimeout` assertions, the `Data1` assembly in `blnGuidFromString`, and the one-line `Library::Symbol` body.

Hand-editing risks leaving some lines out of step, so I'll run the formatter over the affected sources and tests and accept its wrapping. It breaks at argument and operator boundaries, and it moves the return onto its own line under the `if`. Every edit is whitespace and line breaks only: the same conditions, error codes, message strings and return paths. I'll check that no token, string literal or comment changed, since a wrapped string concatenation must keep its `+` operands intact. Nothing new needs a test. A rebuild plus the existing suites (prefs, window messaging, component activation) passing unchanged is enough. After that, a formatter dry run over the tree should report nothing left to change.